Several test sources have drifted from the project's formatting style. Some lines run past the column limit. A few loops iterate over long brace-enclosed lists written inline in the for statement, so they are both hard to read and hard to wrap cleanly. Examples are the TIFF fixture table, the FITS header cards and the truncation lengths. I want these tests tidied so they conform to the style and read clearly. They must build and run exactly as before: the same fixtures, in the same order, with the same names, and the same truncation variants.

Today makeFixtures iterates over an inline initializer list of std::make_pair values, and the structured binding takes each pair by value. The FITS header loop iterates over an inline list of QByteArray temporaries built from string literals. In variants, the std::set of lengths is one long line. A saveJPEG2000 EXPECT_EQ with its streamed log message also overflows the line. None of these is a logic bug. The inline braced lists simply cannot be wrapped by the formatter in a readable way. Iterating a braced list by value probably also invites a copy warning on some compilers.

Rewrapping alone would leave the for headers sprawling across many lines. So I will pull each list out into a named local array and iterate over that. The TIFF list becomes a const array of std::pair<const char*, TiffSpec>, which is what make_pair with a string literal already deduced. The loop then binds with const auto&, so no spec is copied per iteration. The FITS cards become a plain const char* array, and each card is turned into a QByteArray at the point of use before leftJustified(80, ' '). The result is identical, with fewer temporaries. I will make the lengths set const and lay it out in aligned rows. The EXPECT_EQ only needs its << message moved to a continuation line.

The order and contents of every list have to stay exactly the same. Fixture names feed into add(), and anything keyed on them would shift if I reordered entries. The FITS cards must keep SIMPLE first and END last, and the header is still padded to 2880 afterwards. Every length value stays, including n / 4, 3 * n / 4, 9 * n / 10 and n - 1. The std::set itself still does the deduplication work. The same kind of rewrapping applies in the RAW damage test and in tiffRawDataEnd's tilesMatch expression. In the RAW test I will move the long expected log string into a local QString, leaving behavior untouched.

No new test is called for, because the point is that nothing observable changes. The existing fixture and damaged-file tests should run as before, with the same fixture set and the same variant counts. The formatter should report no differences for these files.